The first-run administrator login only works when settings.ini holds the password as plain text, compared literally. The program should keep that password as a one-way hash, still accept a value written by hand in plain text, and ask for it once on a fresh installation.

Today, when no employee matches, clsDurchgang::Login reads AdminKennwort from the Allgemein section of the settings ini. It grants administrator mode only if that value is non-empty, equals the typed text exactly, and a "select top 1" on MitarbeiterQD comes back at eof. Once the value is kept as a hash, that exact string comparison no longer works. The start-up prompt for the first-run password also needs the same rule. So I am moving the whole check into one helper in Erstanmeldung, AdminKennwortPasst, rather than adding hash handling inline here. The helper probably builds on the new Matches function.

The rule has to keep its current guarantees. An empty stored value never passes. Once employees exist, the check fails. A hand-written plain value still compares exactly. Login should compare the typed text against the stored value, hashed or plain, and must not accept the stored text itself.

Tests should cover the plain and hashed cases, with right and wrong typed passwords, typing the stored string, and the case where employees are present. They should also check that the start-up prompt appears once, over the visible main window, and only when both the password and the employees are missing.